The statistics CSV tells how often creatures turn by each amount in the garden and in the field. It does not tell what they have inherited as habit in each region, which way they head in each region, or when their most recent common ancestor lived. We want those in every row, so plots and analyses can show habit and ancestry.

Today each row has 25 columns: seed, tick, population, in_garden, the generation and energy figures, and three sets of six turn counts (overall, garden, field). I am adding six garden habit columns, six field habit columns, then garden_angle, field_angle and mrca_tick. That makes 40. I keep them at the end so the existing columns keep their positions. Readers that index by position, such as this test's Columns[0] for the seed and Columns[1] for the tick, go on working.

The header text and the column count are fixed in several places, and each has to move with it. This schedule test checks the header string and asserts 40 columns. The plotter's refusal messages will expect 40 fields. The progress-bar test reads the header with fgets into a buffer, and the header will now be some 460 bytes, so that buffer has to be bigger. The memory-limit pipe test writes rows of an empty world, and each row needs 35 trailing commas, so its comment on the sizes changes too. The plotter's row layout probably grows as well, and I still need to check that. The test should pin the exact header text and the 40-field width of every row.